A crafted Shell IDList Array on the clipboard can make the Cida parser stall. Nothing limits how deep a single ID list may go. Nothing limits how much walking the whole array costs either, because offsets can point many items at the same long list. In both cases the dump spends far too long on data that is a few kilobytes or megabytes in size. Over-deep lists should be treated as unreadable. Parsing an array should stay within a fixed multiple of its size, and whatever is left out should mark the array as damaged. Real arrays with many ordinary items must still read in full.

At present ReadIdList accepts any list whose terminator falls inside the data, however many two-byte items it holds. ReadCida walks each offset from its own start. Offsets are free to point anywhere, so 1000 items can all start at the same 500-entry list, and the parser then covers about a thousand times the input. A shell binds a deep list one level at a time, so an absurdly deep list is also expensive further down the line, not only in our parser.

I'll bound the depth in ReadIdList with a constant, kMaxIdListLevels = 512, which is far deeper than any real path. A list with exactly that many items still reads, and one with one more item returns nothing. For the array as a whole I'll keep a running walk budget of kCidaWalkFactor (4) times the data size. Once the budget is spent, I stop adding items and set damaged. Deduplicating shared offsets is another option, but it fails for lists that overlap at different starts. A plain byte budget covers every layout and stays linear. Both constants go in the header so tests can use them.

Tests should cover several cases. A list of exactly kMaxIdListLevels items reads, and one of kMaxIdListLevels + 1 does not. An array whose parent is too deep and whose one item is fine comes out damaged, with no parent and one item. The overlapping array must come out damaged, with the summed parent and item lengths no greater than kCidaWalkFactor × size and at least one item kept. An ordinary array of 1000 small items must still read without damage and yield all 1000.